Several window-layout problems reach users of the logbook.

First, a main window saved narrow in a run without -M reopens with -M too narrow for the tenth toolbar button. The award manager's check toolbar can also show cut off, and when that toolbar overflows, its arrow menu can open outside the window.

Second, the cluster, QSL queue, rules viewer and award manager do not come back where, and at the size, the user left them.

Third, the hunter, listener and activation log windows can be shrunk until their entry line, Save included, falls out of sight, and they reopen that way.

All of this should be fixed, and the layout tests should guard it.

The window-layout test today checks that each window shows its controls, through one function, layoutFaults, that mixes toolbar checks with checks on every visible child widget. None of the reported problems is covered. These are the narrow-main-window start with -M, the manager's check toolbar and its overflow menu, placement memory for the secondary windows, and the log windows' minimum size. The fixes elsewhere grow the saved main width to the toolbar's size hint at start and move the overflow menu inside the window. They also add RestorePlacement and RememberPlacement keyed by a window name, and add KeepEntryLineInReach on the log window's Show event. Each fix needs a test here that fails without it.

For the -M case I only care about toolbars. The full layoutFaults would also flag unrelated child widgets in the manager. So I split the toolbar part out as toolbarFaults and have layoutFaults start from it, which keeps the existing tests unchanged. The new test saves MainWidth as twips of 600 pixels, with left, top and height beside it. The twips come from the screen's logical DPI through StartUp::PixelsToTwips, so they match what the program reads. The test also clears any Manager placement so the manager opens at its default. It runs once per language, because button captions change width. It asserts that button(10) is visible, then triggers it and switches the manager's SSTab1 to the check page. Both main and manager must report no toolbar faults.

The overflow menu runs its own event loop. A mouse click on the arrow would block, so I arm a QTimer::singleShot first. The timer grabs the active popup, records its geometry, screenshots it and closes it. Before that, I resize the manager to half Toolbar2's size hint so the qt_toolbar_ext_button appears. After the click the test checks that the menu's horizontal span lies within the manager's global rect. I check only left and right, because the menu drops below the toolbar and may legitimately extend downward.

Triggering buttons from the main toolbar needs the openers that the program registers. So initTestCase calls RegisterWindowOpeners, which means the test includes WindowOpeners.h.

For placement, a table of cases names the window, its button and how to find and forget it. Forgetting deletes the instance, which stands in for the end of a run so the next open builds the window anew. The test moves each window by an odd offset and, if the window is sizable, shrinks it too. The QSL queue keeps its size. Then it closes the window, deletes it, reopens it and compares position and size exactly. It clears the four measures for each window name first, so earlier runs do not leak in. An edge case: BringOntoScreen could shift a window near the screen edge. The offsets are small relative to where the windows open, so this probably holds, but it is worth watching.

For the log windows, the test resizes to 200 by 120 and expects the minimum size to push back beyond that. It then checks that every entry control beside or above CmdSave in Save's container lies inside the window, and reopens the window to confirm the same size and the same check. The activation case needs a CurrentActivation filled in before FormAttivatore::ShowCurrentActivation can show anything.